Buttons in the Qt windows (scan, results, completion, main menu, settings) offer no keyboard access keys, so users cannot press them with Alt+letter. Each button should show an underlined access key chosen for its window while keeping its visible caption unchanged.

Right now each window builds its buttons with new ChameleonButton(caption, parent) and then setObjectName, and Render sets the button text straight from Text(state.caption). Nothing ever puts an '&' marker into the text, so no access key exists. The project probably already has a per-window, per-button access-key scheme in ui/keyboard_access.h, WithAccessKey(window id, object name, caption), but applying it needs both the button's name and its ModelWindow. That is why construction should go through NamedButton: it sets the name first and then sets the caption through the same path Render uses, so the key is applied at creation and again whenever the model changes the caption. I'm switching ScanWindow's three buttons, and the ones in MainWindow, ResultsWindow, CompletionWindow and SettingsWindow, to NamedButton.

A button that is not yet placed in its ModelWindow falls back to the plain caption. Once text() carries '&' markers, sizeHint should measure with Qt::TextShowMnemonic, and tests comparing text() would break. A Caption() accessor that strips "&x" to "x" and "&&" to "&" lets the tests keep checking the caption the user sees, such as "Main Menu".